Spacing and colours across the UI are hard-coded, and each screen decides them on its own. Margins of 24, spacing of 12, and per-file colour constants and helper functions are repeated in several widgets, and some of the colours drift from the theme. The status panel should use the shared theme's spacing and colour values like the rest of the app. Then a change to the design tokens reaches every screen and nothing quietly diverges.

Right now PanelEstado lays itself out with literal numbers: 24 on each margin and 12 between items. Its error and empty states tint their icon by converting AppColors::paleIcon through QColor::fromRgba each time. The same pattern shows up in the table tiles, the terminal cards and the comandera sheet. There, each file keeps its own kVerde and kAcento copies, sometimes its own conAlfa, and sometimes its own etiqueta helper. One screen even has a green that differs from AppColors::positive. The theme now exposes AppColors entries as ready-to-use colours and provides AppSpacing and AppRadius tokens, so the panel can draw on those directly. I could keep a local constant that wraps the theme values, but that is just what the other screens are dropping. A local copy would bring the drift back.

The panel's outer margins and the spacing between sections come from the shared padding and section tokens. I need to check that AppSpacing::dialogPadding and AppSpacing::sections still give the look we want here. They probably match 24 and 12, but that needs a look in the theme. Both icon calls pass paleIcon straight to Iconos::pixmap, which relies on Iconos::pixmap accepting the colour type that AppColors now uses. Nothing about the states changes: the "aviso" icon, the "Reintentar" text and the object names all stay. A test should pin the button's object name and text in each mode, and check that the icon pixmap is set for both error and empty.